The mate-search tests cover only the ordinary cases: finding a mate and the defender's escape. They say nothing about how a mate-search node behaves at its ply limit in each mode, what it stores for a mate in one, how it handles repetition and an unchecked defender, or how it answers stop, time-out and abort requests and the two deadlines. They also leave out the parallel mate thread handoff and the root's king-capture, stop and mid-iteration deadline paths. I want tests for these edges, so that a later change to the mate search cannot quietly alter them.

The existing TsumeSearch fixture already drives single nodes through a Node helper taking a mode, a side, a depth and a ply. It runs the root through Run and reads back Result, Engine caches and the Search controller. The cases so far prove mates and escapes, but none of them press on the boundaries. I want to pin those down with the simple position "4k4/9/4P4/9/9/9/9/9/4K4 b G 1". There the gold drop gives mate in one, so every expected value is easy to state.

First come the ply limits. Mode 1 must still find the mate at ply 39, scored SCORE_MATE - 1 - 39, and at ply 40 it must return 0. Mode 0 behaves the same way at 35 and 36. A node past its limit should store nothing, so I check m_CacheTsumeOute.m_nUsed: it is 1 when the mate is found and 0 otherwise. Second, for a mate in one at ply 4, I check the score, an HSD of 1 and the move 金52-打. The attack-table cell should hold SCORE_MATE with depth 255 and HSD 1, and the normal table's entry should be marked as mate with HSD 1. These are the kind of details a cache refactor would break without anyone noticing.

Repetition needs an initial record. I build a one-entry CSSTBase from a cleared CSST and hand it to SetInitialRecord, so the root position counts as having occurred before. An attacker node should then return the side's no-mate value (-1 or +1 depending on m_nSide) and no best move. The same board as a defender is not in check, so it must give the opposite sign. I run both sides, with the second position having white to move.

Stop, time-out and abort should each return their own code at once, and only the stop sets m_bStopped. The deadlines are checked only after 100 nodes of the thread, so I set m_nNodeCount to 100 by hand. The mate deadline, m_dTsumeTimeLimit, gives SCORE_TIMEOUT without raising m_bTimeOut, and it resets the node count. In mode 0 the normal search's deadline only fires once some leaf is recorded in m_SearchData[0]. Before that the probe still finds the mate; after it the result is a time-out and m_bTimeOut is raised. The edge here is the m_nMinLeaf threshold, which I set to 0.

For the parallel mate thread in SEARCH_NORMAL_TSUME, the node may take m_nTsumeLock only once m_bTsumeThreadDone is set. I hold the lock while the thread is not done. If the node then tried to take the lock it would deadlock, so a clean SCORE_MATE - 1 proves it did not try. Then I mark the thread done and put a mate score into m_SearchData[1]. Calling AlphaBetaTsume directly should then return SCORE_ABORT, raise m_bAbort and write the Japanese log line quoted in the test.

At the root, a capturable king is taken at once: score SCORE_MATE, capture kind KIND_OU and a PV of length 1, with m_nTsumeIteration left untouched. A stop request returns SCORE_STOPPED. With a silver in hand there are several checks, each refuted. A mate deadline already passed makes SearchTsume return SCORE_TIMEOUT with m_nTsumi left at -1 and a result score of 0, so the outcome stays open. I reset the flags a step raises wherever a later step in the same test needs them clear, so the later steps start clean.